The mouse-drag loop answer codes have the wrong numeric values: escape, finished and continue don't match what the drag-handling side expects. Drag callbacks therefore get misread, so an escaped drag is treated as continuing, and the reverse. The codes need correct values so drags end and cancel properly.

Right now the mouse-drag enum sets GXA_MOUSEDRAG_CONTINUE to 1, FINISHED to 2 and ESCAPE to 3. The loop and its callbacks probably trade these as raw integers, and the agreed meaning is 1 for escape and 3 for continue, so CONTINUE and ESCAPE have their values swapped. FINISHED at 2 is already right. The fix is to swap the two values in the enum. Every user that refers to the names then follows automatically, which beats remapping at each call site.

Any code that hard-codes 1 or 3 instead of using the names would now be wrong. I still need to look for literal comparisons, and for any code that persists these values or passes them across a boundary. A test should drive a drag loop whose callback returns each named answer. It should check that CONTINUE keeps the loop running, FINISHED ends it normally, and ESCAPE cancels it.